The JSON writing helpers live in a namespace called `jsonw`. The abbreviation is cryptic: a reader meeting `jsonw::compact(...)` in a test or in the config-saving code cannot tell what it means without looking it up. The namespace should have a plain, descriptive name that says it writes JSON text. Every caller should use the new name consistently, including the SQL Server tests, the JSON-RPC and tool tests, the page values, the config saving and the test helper programs. Nothing about the JSON output itself may change. Only the name callers use changes.

Today the writer's header and source both open and close `namespace jsonw`. That namespace provides `compact`, `indented`, `quote`, `escaped_size` and `fitting_prefix`. These functions fix the system's JSON text forms: keys in ascending byte order, and strings escaped only for `"`, `\\` and control characters. The short name `jsonw` is the only problem. At call sites such as `jsonw::compact(r->rows[0][i])` or `jsonw::quote(long_text)` in the MSSQL type-case table, it reads like a typo of the nlohmann `json` type. I am renaming it to `json_writer`, which matches what the test suite already calls it (`TEST(JsonWriter, ...)`).

I am doing a straight rename, not leaving a `namespace jsonw = json_writer;` alias. An alias would keep both names alive, and the cryptic one would keep spreading. Since this is one project, every caller can be updated in the same step. The full list is the header and the source, the page value constructor, `save_config`, the sample database's `scalar`, a test fixture's helper, the `call` helper that sends `tools/call`, the MSSQL, catalogue, request, tools and JSON writer tests, and the test server's `main`. Any spot I miss should fail to compile, so the compiler finds the stragglers. I will still grep for `jsonw::` afterwards so that comments and docs don't keep the old name. While I'm in the test server's includes, I'll move `tests/support/temp_home.hpp` so the includes stay sorted.

No behaviour changes, so I need no new test. The existing tests are the proof. The escaping, shortest-double and key-order tests in the writer suite, and the MSSQL checks that compare `compact` output per column type, must pass unchanged under the new name. That shows the rename touched only the name, not the text the writer produces.